The data key's device window, the plugin's ping and start-dialog entry points, and the window's poll cycle each set up the key's serial port by hand: configuring it, reserving it, opening it and building the protocol objects on top. The reopen-after-failure handling is also separate. This should live in one place that the window is simply handed. While in the window, two display faults need fixing. The status bar should sit below the template's controls instead of covering them, whatever font is in use. The progress text beside Write Settings should always fit its space.

Today CHJMainDialog takes a reserved, open CRS232Handler and builds a CHJProtocol and a CHJProtocolManager on it in its constructor. Its destructor calls Release on the port if it has one. Device_Ping and Device_StartDialog each repeat ConfigureKeyPort, reservation and OpenWithRetries. CPollCycle takes the port and the manager separately and relies on a free ReopenKeyPort to close and reopen after a failed read. The test fixture copies the start-dialog sequence. The same port-plus-protocol lifecycle is spelled out in five places.

I am gathering that into a CKeyLink in model/KeyLink.h. CKeyLink::Open(portIndex) returns an empty pointer when the port cannot be had. PingKey covers Device_Ping. The link reopens the port itself before its next exchange after a failure, so CPollCycle holds only the link, and ReopenKeyPort can go. The dialog then owns a single std::unique_ptr<CKeyLink> link_, and the protocol includes and forward declarations drop out of the header. That name is already taken by the KeyStatusLink member, so I rename that one to statusLink_. In the destructor, link_.reset() keeps the old order. It runs after the workers are stopped and the audit records are freed, and before the release callback, so the port is given back before the host hears the window is gone.

For the layout, the constructor sets the template size in dialog units, but the status bar is added on top of that area. I fix the window size to the template mapped through BaseUnits() plus the status bar's size hint. A font change alters the dialog units, so I recompute in changeEvent on QEvent::FontChange. I guard on statusBar_ being non-null, probably because a font change can arrive while the window is still being built. For progress text, I step the pixel size down from kProgressPixels until horizontalAdvance fits progress_'s width. If nothing fits, the loop ends at kProgressMinimumPixels and the text may still overflow. That is a floor, not a guarantee.

The fixture opens the window via CKeyLink::Open(4) and expects a link. Tests should pin a few things. Closing the window frees the port for another open, and the release callback fires once. A refused port in Device_StartDialog still gives back the host's reservation and shows the cannot-open message. The poll finds a key that is plugged in again after a failed read. The window's height is the mapped template height plus the status bar's. A long progress string gets a smaller font than a short one.